At startup, the filter waits only a bounded time for the first managed policy. When a profile's history retention has to cut a large history, that wait can run out before the profile's rules, mode, prompt policy and lifeline are in place. Early flows are then decided without the profile. Flows should be decided under the profile from the start, while a slow history rewrite is allowed to finish in the background.

Today applyManagedPolicyHere sets the managed policy, updates the runtime's prompt policy and lifeline, and then awaits setHistoryLimitsHere when historyRetentionDays is set. Only after that does it update promptsEnabled. The caller in FilterContext::start waits a fixed time on one promise that is fulfilled only after the whole application. A long history rewrite therefore holds back the signal that the parts deciding flows are in force. I want the coordinator to say when that point is reached. I add a callback to applyManagedPolicy and applyManagedPolicyHere, defaulted to empty on applyManagedPolicy so other callers probably need no change. It runs after updatePromptsEnabled, which I move ahead of the retention cut, and before the cut starts.

I am not splitting the method in two, because that would let another strand task interleave between the halves. In start I block until the callback fires, and then wait on full completion until the original deadline measured from when the wait began. If applying throws before the callback runs, firstPolicy must still fulfil the promise, or start hangs forever. A test should pin down that flows use the profile even when the retention cut is slow, and that start returns if applying the policy fails.